When a client's value is longer than its member, the client-registry export cuts it without a word. Tax codes and VAT numbers past 20 characters are the worst case: the record goes out with an identifier that may name somebody else. Every value a setter cuts should be reported in the log under the client's subject. A client whose tax code or VAT number does not fit should be refused, just as an over-long field already is. At the end, the export should log how many clients it wrote and how many it refused, so the caller can check the outcome.

Today LoadRow stores CodFiscale and PIVA as the first 20 characters of the text, and SetTaxCode cuts to kCodeChars in the same way. Nothing notes that a cut happened. The other setters, such as surname, first name and company name, also cut silently. WriteRecord refuses a client only in one case: a value longer than its output field, which it collects in tooLong. It writes one "(W) Soggetto=… - Campo …" line per such field and sets refused_. ExportW goes on past refused clients, but it never counts them. It returns true even when zero rows come back, and it writes no summary line.

The core problem is that a cut identifier is wrong data, not shortened data. A shortened surname is still readable. A tax code cut to 20 characters identifies a different person. So the two cases need different handling. The cut name fields get a remark and are still written. The tax code and VAT number instead leave a refusal that WriteRecord honours. The refusal depends only on the current value, so a later valid code clears it. For that reason it belongs in a per-field member (taxCodeRefusal_, vatNumberRefusal_) and not in a running list. A shared StoreCode that keeps the first 20 characters and sets or clears the refusal line serves both LoadRow and SetTaxCode.

Setters can run before the subject is known, so the log line can't be formed when the cut happens. Instead the setter keeps a remark in remarks_. WriteRecord emits those remarks through a WarnAboutSubject helper and clears the list. It does this before deciding whether to refuse, so a refused client still gets its cut values reported once. The company name can be set twice, so Remark skips a line that is already there. Refusal lines and the existing too-long lines then share one refusals vector, which is seeded from the two code refusals. FieldLine builds the common "Campo X: n caratteri, il campo ne contiene m => outcome" text, so the wording stays identical across cases. The mended-field and unencodable-field warnings also move onto WarnAboutSubject, which removes the repeated prefix formatting.

In ExportW I reset refusedCount_ at entry, before the early returns. That way RefusedCount() never carries a stale value from a previous export. The loop now counts written clients and refused clients separately. A false return that isn't a refusal still aborts, as it does now. The zero-rows case no longer returns early. It falls through to the closing line, so even an empty export logs "esportate 0, non esportate 0" at level 0 through Inform. The return value keeps its meaning: the export ran to its end. The count is a separate accessor, and the header comment should say that.

Some things still need checking. I don't know whether ClearRecord resets remarks_ and the two refusal members. If it doesn't, a refusal from one client would carry over to the next, so that needs a look. Any other setter that cuts, replaces or drops text (street, house number, zip, province, datev) should go through CutRemarked with its own field label. Any SetVatNumber counterpart should use StoreCode.

The tests should pin down, per setter, the exact single log line and whether the record is written. That includes the tax code and VAT refusals, and the rule that a setter applied twice the same way is reported only once. One more test should export through a query and check the closing count line and RefusedCount().